The main window's camera screens, the feedback dialog and several other objects still reach the computer's Wi-Fi interface, the workspace, the running-applications list, the photo library and the software updater through process-wide shared accessors. The app composition installs and clears these on startup and shutdown. That hides what each screen depends on and makes the screens hard to build over test doubles. Each of these objects should get what it uses directly from the composition. The process-wide installation should remain only for the few objects the design really reaches globally.

Today makeCameraScreens takes only the Wi-Fi policy, the auto-launching watcher and the user defaults. It then builds a default CameraDiscoveryEnvironment, presumably over the shared VKLCameraDiscovery instance. Its wifi closure calls WiFiClient::interface(), so it depends on AppComposition having called WiFiClient::setInterface. The vendor framework's FeedbackDialog is built without a workspace, so it probably goes through Workspace::shared. I want the composition to stop installing the Wi-Fi interface, workspace, running applications, photo library and software updater globally. Every reader of those has to be handed what it needs.

The camera screens now need five collaborators: the discovery, the Wi-Fi interface, the policy, the auto-launching watcher and the defaults. A five-reference parameter list is easy to misorder, and the copy flow already uses a collaborators struct. So I'm declaring a CameraScreensCollaborators struct beside it, with forward declarations for VKLCameraDiscovery and WiFiInterface. The interface is held by shared_ptr because the discovery's wifi closure keeps it and may outlive the call. It can be null on a computer without Wi-Fi, and callers of that closure must still handle a null result. makeVendorFramework gains a Workspace& that it passes on to FeedbackDialog.

Other changes follow. The camera-gateway check moves to m_autoLaunching.isCurrentWiFiGateway. CameraDiscoveryEnvironment gets a constructor taking the discovery. HelpBook and LrPluginBridge take the workspace (and the bridge the running applications) in their constructors. Every other remaining user of the removed shared accessors needs a look. Tests should build the camera screens over a fake discovery and a fake or null Wi-Fi interface with nothing installed globally. They should also check that the feedback dialog opens over the given workspace.